The fuzzer that clicks the window many times only ever exercises one kind of picture and checks it against the old rules: black and red only, finite coordinates and radii. The window now has a readable picture as its default and a classic one behind "Dibujo clásico". The readable picture also uses grey and blue, line widths, dashed lines and written names. The fuzzer should drive both pictures across its clicks and hold each to its own rules. That way a stray pen, colour or label in either picture is caught, and so is a name or style leaking into the classic one.

Today the fuzz target builds a window, feeds each block of ten lines as one click, and after every click checks returns, labels, angle ranges and what reached the surface. CheckingSurface overrides only setForeColor and rejects anything but kBlack and kRed. That no longer fits. Without any choice made, the form draws the readable picture. That picture legitimately sets kFarGrey and kBlue, changes the draw width and style, and writes names. So the fuzzer would either abort on valid output or, if it only ever saw one style, leave the other unexercised.

I want both pictures covered by the same input, so I alternate by click. Even clicks (the first is click 0) draw readable, as the window does by default, and odd clicks draw classic. I call form.setPictureStyle right before view.click, which keeps the triangle and fitting state carrying over between clicks as before. The style is then just one more thing that changes between clicks. I could add a selector byte to the input format instead. But that changes the documented ten-line layout and lets the fuzzer starve one style. Alternating guarantees both are hit whenever there are at least two clicks.

The surface needs to know which picture the current click draws, so it gets a public classic flag that the loop sets. Colours stay limited to black and red in classic, and black, kFarGrey, red and blue are allowed in readable. setDrawWidth accepts only kThinLine or twice that, and only in readable. setDrawStyle and Name must never arrive in classic. The FakeSurface base now records widths, styles and names and resets width and style on Cls, so these overrides should forward to it. The existing finite-value check should also cover a Name's direction (kept in r and w), which is why the header comment now says directions. That check lives in the later checking code and needs a look to make sure Name calls are walked. One edge is a classic click following a readable one. If the surface kept width or style from before, Cls resets them in the base, and a stray setter call in classic aborts anyway.

The header comment has to describe the alternation and the per-picture rules. The messages passed to broken change to say the value is one the picture does not draw with. What the fuzzer should pin down is that the classic picture never sets width or style or writes a name. The readable picture should use only its four colours and two widths. And nothing should be drawn after "Error en datos de dibujo" in either style.